Programming a batch of Kavori devices with the command-line tool means restarting it once per device. Users want the tool to keep going instead. After one device is done, it should wait for that device to be unplugged and the next one connected, then program that one. It should stop after a given number of devices, or otherwise only when interrupted between two devices. At the end it should print a summary. The exit code should be 0 only if every device was programmed, and otherwise the code of the first failure.

Today the options struct in this header holds one run's worth of settings: directory, file, wait times and the simulator options. The parser documents that every option takes a value either after "=" or as the next argument, and --simulate is the single exception. For a series I need two fields here: a flag saying that repetition was asked for, and a count, where 0 means "until interrupted between devices". I also need an upper bound constant next to the other limits. A bound of 1000000 keeps the count sane. The parser then rejects "--repeat=0" and anything above that bound.

The tricky part is that the count is optional. If --repeat followed the usual "next argument is the value" rule, then "--repeat a.hex" would swallow the file name. So "--repeat=N" always sets the count, and the next argument is taken as the count only when it is all digits. I have to document that in the header comment next to the --simulate exception. The driver settings, the driver's handling of a new wizard per device, and the help text also need updating, probably in their own files. Tests should pin down four cases: "--repeat 3 a.hex", "--repeat a.hex" (count 0, file kept), "--repeat=12", and a bare "--repeat". A further test should check that "--repeat=0" gives an error naming --repeat.